When the player's main window cannot be made, the program keeps running with no window, and nobody can end it from the desktop. It should instead say why the window failed and exit. Separately, a close arriving while the window is still being built can delete the frame under the code building it. That close should wait until creation finishes.

Today OnInit prints a bare "main window could not be made", deletes the frame and still returns true. The app then idles with no top window. I want CreateFrame's failure paths to record a reason, and the app to print that reason and return false. LoadSkin currently lumps a failed read together with a too-small picture, so I split them: one message carries the error text and the other states the 1024 x 768 minimum. A failed Create records its own message too. The header gets a creationError_ string and a CreationError() accessor. Because the toolkit skips OnExit after a failed start, I move the service teardown into a shared UninstallServices and call it from both paths.

Second problem: CreateContent opens the startup shows, and their message boxes run event loops. A close from a signal can arrive there. OnClose would then tear down the frame, view and preview mid-construction. Rather than forbidding closes, I add creating_ and closeAsked_ flags. While creation runs, a vetoable close is vetoed and remembered. Afterwards CreateFrame closes the frame and still returns true, since the window exists and its close path does the cleanup. A close that cannot be vetoed still goes through unchanged. Tests should cover the reported message for each failure, the process ending on failure, and a signal during startup ending the program cleanly.